When the frame stream's reader goes away, the frame writer prints "tavikrec: the frame stream's reader is gone" to standard error and stops. A producer whose next frame write then fails prints its own FATAL line and ends the process at once. If that failure can come before the writer's line has reached standard error, the line that explains the cause is lost. Users should always see the reader-gone line. No producer's frame write should fail until that line is fully out, even if standard error is slow or full, and frames should still be accepted while it waits.

Today `run_frame_writer` notices the closed reader and reports it once. After that, `write_frame` on the `FrameSink` returns "frame writer stopped", and the existing test checks exactly this. What it does not check is the order. The stop that producers see probably becomes visible before, or independently of, the write of the reader-gone line to standard error. A producer that hits the failure and exits can then end the process while the writer is still inside that write. I still need to look at the writer's shutdown path to confirm the order. The likely fix is to write the line first and only then mark the queue as stopped, so producers keep succeeding until the line is out.

The hard part is making this testable without relying on timing. A sleep before calling `write_frame` would pass or fail by chance. I want to hold the writer deterministically in the middle of writing the line. `CapturedStderr` gets a `fill()` that writes a full pipe's worth of filler, sized with `F_GETPIPE_SZ`. The writer's next write to standard error then blocks until `text()` drains it. I detect "blocked" by polling `/proc/self/task/<tid>/syscall` for the writer thread. I wait until it shows `SYS_write` with the standard-error fd. The fd prints in hex, but for fd 2 the decimal form is the same. The tid is published through an atomic from inside the thread, so the loop has to tolerate it still being 0.

The setup has a few details. SIGPIPE must be ignored so writing to the pipe whose read end is closed gives an error instead of killing the test. One frame is queued before the writer starts, so the writer hits the dead reader at once. The queue must have room for one more frame while the writer is stuck.

The test should pin down three things. First, a `write_frame` issued while the writer is blocked on standard error still succeeds. Second, after `text()` releases the writer and it is joined, `write_frame` fails with "frame writer stopped". Third, the captured text after the filler is exactly the reader-gone line, once.